Running a report or `polizas-db backup` against an older SQLite policies file changes that file. It gets switched to WAL mode and has its schema upgraded with the kept policy orders. Programs that only read should leave the file byte for byte as it was, so that old databases stay untouched by reports and backups.

Today OpenSqliteDatabase always runs `PRAGMA journal_mode=WAL` and, unless the file is opened read-only, calls UpgradeForWriting. The Backup command opens the source with default options, and so does CheckedCopy when it opens the new copy. The report program does the same, apart from passing its clock. So a file still in rollback-journal mode and lacking policy_order gets rewritten just by being read. Opening with SQLite's read-only flag would avoid that. The options comment says it would also stop SQLite from removing the log and index it makes beside the file, so I prefer a per-call option. Backup and CheckedCopy pass only_reads, and the report passes it next to its clock.

With the option set, the open skips both the WAL switch and the upgrade, and the report computes orders as it reads. The test should build an old file by dropping the policy_order triggers and table and setting DELETE journal mode. It then runs a report and a backup, and checks that the bytes are unchanged and that no -wal file remains.